When optimize cannot create its temporary file, it decides whether to delete whatever is now at that path by matching the error's kind and message text against layer 1's wording. That guess can be wrong. It can delete a file someone else put there, or leave behind a half-written file that optimize itself made. In the same way, the refusal to delete an open stream is recognised by a message prefix. Creation failures should say outright whether the file was made, so that cleanup removes exactly what was ours. The top layer should also stop depending on layer 1's message strings and host-path helpers.

Right now Kuv::create returns a plain Result, so a caller only gets a KuvError when it fails. optimize has to work out after the fact whether the temp file belongs to it. It treats AlreadyExists, or an Io error whose message starts with the text of l1::CREATE_FAILED before the "{}", as "not ours", and unlinks c_temp in every other case. Anything that reworded a message would break this. So would a layer below that fails after creating the file with an Io error that happens to share the prefix. is_layer3_delete_refusal has the same weakness: it matches LockConflict plus the "cannot delete open stream " prefix.

The real fact is simple. Each create either failed before anything existed on disk, or after the exclusive open succeeded. The code that knows which one it was is the code that ran. So every create in the stack, from BasicFileOnDisk and MemFile up through the block layer, StreamsFromBlocks and Kuv, should return a Created<T> that carries a file_made() answer. Refusals before the file exists go through CreateFailure::before_file. Everything after goes through after_file_made. A layer that calls a lower create and gets a failure passes the lower answer up unchanged with CreateFailure::of. In Kuv::create, the shift check becomes a before_file failure. The rest (create_stream, serialize_header, write_admin_slot) runs inside after_file_made, because by then L3 has already made the file. I prefer this over adding more error kinds. A kind describes what went wrong, not whether the disk changed, and every caller that cleans up would still have to know each layer's rules.

In optimize, the cleanup becomes "unlink only if created.file_made()". I have to read that flag before moving the error out of created. The existing lstat check on c_temp, which gives up with AlreadyExists before calling create, stays as it is. For the delete refusal, I want the StreamLayer contract to say that LockConflict comes from delete_stream only when it refuses an open stream, and that it refuses before reading or changing anything. Then the check becomes a test on the kind alone. I'll put a comment next to StreamsFromBlocks::delete_stream stating this.

To drop the includes of the l1 format header and host_path, optimize needs its own text. I'll add OPEN_FAILED and CREATE_FAILED in kuv_detail with the same shape, "failed to open Kuv file: {}" and "failed to create Kuv file: {}". I'll also add a local optimize_c_path to replace host_c_path. That helper probably doesn't exist yet and needs to reject NUL the way host_c_path does. The old comment claimed the source opening proved neither path held a NUL. The temp path is the source path with ".optimize.tmp" added, so that claim covers it too, but I'll let the helper check both paths.

There are some edge cases. In BasicFileOnDisk, a failed flock or header write after O_EXCL must report the file as made, while a NUL in the path, a bad data_offset, an existing path, or a failed exclusive open must not. MemFile has the same split. The test probes, StreamProbe and probably the block-layer probe too, have to report injected failures as before_file and pass the inner layer's answer through untouched. Otherwise tests of optimize's cleanup would be misled.

Tests should cover these cases. If the temp path is taken between the lstat and the create, optimize leaves that file alone. If the create fails partway, for example through an injected failure in a layer after the file exists, the temp file is removed. A failure injected before layer 3 runs reports file_made() as false. Deleting an open stream is still seen as a refusal that changes nothing, even if its message text changes.